The engine can write a state file larger than the size it will accept when reading it back. At the next start that file is refused and its contents are lost. A pass that fails because threads or memory ran out also ends the whole engine. The service should never save a file it cannot reload, and it should say so clearly when a save is too large. It should also survive a failed pass and try again on the next interval. Tests need a way to set a smaller file-size bound.

Right now the 512 MiB limit is a constant private to the state-file code, and only the read path applies it. WriteStateFileBytes writes whatever it is given. A file that grows past the limit gets written without complaint and is then refused as too large by the next load. I want one public bound, kMaxStateFileBytes, that every reader and writer follows. Writes over it fail with EFBIG, and the save report says the file is too large instead of showing a bare errno. Tests cannot realistically grow a 512 MiB file, so EngineEnvironment gets a stateFileBytes setting. StateFileBytes() clamps it with std::min so a test can lower the bound but never raise it. The reader and writer helpers then take maxBytes explicitly, and ReadWithRetries passes it through.

Separately, Run calls Pass() bare, so a std::system_error from thread creation or a bad_alloc ends the engine. I plan to wrap each pass in a small template, ResourceFailureOf, that catches only those two and returns the failure as text. Any other exception still propagates. A passTrouble_ flag, touched only by the engine thread, makes sure the failure is logged once and the recovery is logged once. ShutDown should use the same wrapper around StopWorkers and SaveStateFiles, so a failed stop still leaves the last save a chance to run. Tests should check that a save over the bound is refused and reported, that the clamp holds, and that a throwing pass logs once and the engine keeps running.